After double-clicking a room in a server's room list, the room stays drawn as pressed, because the release that ends the double click never clears its pressed state. Releasing the mouse over a row should always return it to its normal look.

Today the delegate learns about presses and releases only through editorEvent, and it keeps a pressed flag on each room's NyChatRoom_data. The comment I am adding explains the cause: a list view does not pass its delegate the release that follows a double click. The row pressed by the double click therefore keeps isPressed() set and stays painted as pressed. I cannot get that release through editorEvent, so when the delegate's parent is a QAbstractItemView I install the delegate as an event filter on the view's viewport. In eventFilter I handle only MouseButtonRelease on that viewport. I find the row under the release point with indexAt, clear the flag if that room is pressed, and emit dataChanged so the row repaints. I always return false, so the view still handles the event as usual.

One edge case is a delegate created without a view as parent. It simply gets no filter, and that is why the header comment says it watches releases only when made with its list view as parent. A release outside any row gives an invalid index, so roomAt probably returns null and nothing happens. A release over a row other than the pressed one also leaves the pressed row as it is. A test should double-click a row and check that it is no longer pressed after the final release. It should also check that an ordinary click still behaves as it did.